Test logs can today only be built with reception times evenly spaced from a start time. Tests need logs whose timestamps are chosen freely but whose frame bytes match a given seed. This lets them model a second station that hears the same frames at its own times.

Today RandomTelemetryLog seeds an mt19937 with the seed. For each of `frames` frames it draws 101 random bytes and writes a timestamp frame for firstMillis + n * stepMillis, followed by the KISS data frame. Reception times are tied to that arithmetic series. A test that wants irregular gaps, or the same frames heard by a second station at other times, has no way to ask for them. The random draws do not depend on the time, though. So the n-th frame of a seed is already the same bytes whatever timestamp it gets.

I will move the loop into a new function that takes a vector of reception millis and keeps the seed default of 12. RandomTelemetryLog then builds the evenly spaced vector and calls it, so its output stays byte-for-byte the same. This is better than adding more parameters to the existing function, which could never express arbitrary times. The header needs the declaration, with a comment on the bytes-per-seed promise, and probably `<vector>` included. An empty vector gives an empty log. A test should check that two logs with the same seed but different times carry identical data frames and differ only in their timestamps.